When a new row is added through a recordset on a server and the table fills the key itself, the row cannot reliably be changed again right after it is saved. If the key comes from a constant column default (say DEFAULT 1), the recordset falls back to the connection's last auto-numbered value. That number may belong to another row, so a second edit can overwrite an unrelated record. A freshly saved row should be found by the key it actually got, so it can be edited at once like any other row. Where that key cannot be known, no other row may ever be touched.

Today, when a new row is written, `howTheKeyIsKnown` builds the key from the pending values of the dirty key columns. On a server, if every key column has a non-empty value, that becomes `id` and nothing more is needed. Otherwise the code falls back to the engine. For a single key column it uses `insertedKeySql`, the number of the connection's last auto-numbered row. If no such SQL exists, it reads the key after the statement instead. `keyGivenIn` answers a similar question, "are all key columns among the written values", with its own copy of the loop. The two checks can drift apart.

The fallback is the problem. The last auto-numbered value names the new row only when its key really is auto-numbered. Suppose the key column has a constant default and the row leaves it out. The server stores the row under that default, but we ask for the last inserted number. That number may be left over from an earlier insert and point at a different row of the table. The next edit then writes through that other row's key. A key filled by an expression default or a trigger fails the same way.

For constant defaults, the key is actually known before the write. The provider side will record, per key column, the constant the table puts there when an INSERT names none. It stores these in the new `RowIdentity::defaults`, read from the catalog and converted to the column's kind. It stays Empty for an expression, a NULL default, or no default. I will add `keyBeforeWrite`, which builds the key per key column: the written value if one is set and non-empty, else the default if one exists, else Empty. A rowid identity gives an empty list. `keyGivenIn` then means "this key has entries and none of them is null or empty". `howTheKeyIsKnown` uses `keyBeforeWrite` and `keyGivenIn` instead of its own loop, so the two can no longer disagree.

That still leaves keys the table fills in ways we cannot predict. Rather than teach the fallback more cases, I will stop it on servers. If the key is neither known beforehand nor marked as engine-made by the existing `keyMadeByEngine`, the function returns false without setting `id`. The new row is then not written again, which is better than writing under a wrong key. Non-server engines keep the existing path unchanged.

A few edge cases need care. If a key column is written but left empty, the default still applies. If `defaults` is shorter than the column list, for example because a provider filled nothing, the `k < defaults.size()` guard keeps the key Empty. If several visible columns map to the same base column, the last set one wins, as the old loop did. If only some key columns are known, `keyGivenIn` is false and the engine path or the new stop decides what happens.

The tests need to cover three things. On one table the engine numbers the key, and on another a constant default fills it. On the defaulted table, a row under a different key sits alongside the new one. A new row saved into either table must be editable immediately and found by its real key. The neighbouring row must be left unchanged. In the record window, an entry kept as new must accept a second change in the same field and store it. The existing defaults and values must stay as they were.